During a race the director wants spectators or crew on the local network to follow live results in a browser, without another operator screen. The window should offer this as an option, off unless the director turns it on, and show where the live page can be reached.

Today the constructor builds the panel, registers the form commands and goes straight on to clearing the run panel and showing alerts. Nothing publishes the engine's state outside the window. I want a server object owned by the window and fed from state_.engine. I start it right after RegisterCommands, because the settings form for it goes into the same commands_ registry as the other forms. Settings are read and applied at startup, so the server probably stays idle until they say otherwise. The header only needs forward declarations for the server and QLabel, the StartLivePage declaration, plus two raw pointers, the server parented to the window and the label to the sound-off control's parent, so Qt handles their cleanup.

The address needs somewhere to show. Instead of reworking the panel layout, I place a label under the sound-off control, one control height plus two pixels lower, with the same parent and font. This assumes PanelControl(kSoundOffText) exists after BuildPanel. Tests should check that with settings off nothing is served, and that turning it on through the form updates the label text.